The log-in form at start-up can only be driven through a loose set of per-window callbacks in the app hooks: create resident windows, add the tray icon, show the log-in form, log in, move the monitor, and so on. Nothing owns the program's windows, so there is no single place that knows whether a log-in dialog is already open. A second request for the log-in form should bring the open dialog forward, not stack a new one. The form should be known while it runs and forgotten once it closes, and tests should be able to check all of this against the real windows.

Today `InitialiseApplication` calls hooks one after another: `logOutUser`, then `showLoginForm` or `loginUser` depending on `AutoLogonLastUser`, `AlwaysPromptPassword` and `PreviousUser`, then `setKeepAlivePingAddress` and `moveMonitorWindow`. `Startup` calls `createResidentWindows` and `addTrayIcon`. The log-in test builds everything on the fixture's context and calls `ShowLoginFormWindow(f.ctx)`. Inside the modal loop it can only count `TLoginForm` top-level widgets. It has no owner to ask which form is current.

I'm moving the screen side behind the UI: `startResidentShell`, `endResidentShell` and `showWindow(UiWindow)`. A `Windows` object holds the program's windows, including the tray on a named line ("simulated" in tests). The start-up decision moves to `StartUpLogon`. Log-in and log-out are reported through `EngineEvents` signals instead of hooks. I'm not adding a log-in-form pointer to `AppContext`, because that would keep the logic scattered. `Windows` already owns the dialog, so it can answer `loginForm()` directly. The monitor width now comes from `ctx.startup.monitorWindowWidth`, which the shell fills in at start.

For the test, I build an `AppContext` over the fixture's store and clock plus a real `Windows`. I copy in the settings, the password cost and a program directory inside the temp dir, set `PreviousUser` to 3, and start the resident shell. From inside the modal loop, a nested `ShowLoginForm(ctx)` must leave exactly one `TLoginForm`, and `windows.loginForm()` must be that same form. Clicking `Button1` logs in Jane as user 3. Afterwards `windows.loginForm()` must be null, so a closed dialog is not left behind. The start-up tests have to change as well: their recorded call list now reads `startResidentShell`, `logOutUser`, then the splash and wizard shows. `Startup` also takes a `Platform` and falls back to the default `CloseSession` and `HangUpAllConnections` when no hook is given.